Programs started detached still inherit the caller's signal handling, such as ignored signals or blocked masks, so they can behave oddly once launched. They should start with default signal handling. They should still run in their own session with only /dev/null for standard input and output, and they should never linger as the caller's zombies.

Today PosixProcessLauncher::startDetached forks, calls setsid, forks again, closes every inherited descriptor and then execs. A close-on-exec pipe carries the result of exec back to the caller, so a missing or unusable program reports false. The double fork keeps the program from becoming our zombie, but nothing resets signal dispositions or the signal mask, so the program inherits whatever the caller set. Rather than add more hand-written setup between fork and exec, I would move to posix_spawn. Its attributes can start a new session, reset signal defaults and set the mask, and its file actions can handle the descriptors and /dev/null. Spawn failure then reports false directly.

There is no double fork, so the child is now ours. A thread has to wait on it so it never becomes a zombie. The header comments and the implementation both have to change. Tests should confirm that a bad program path returns false. Since tests go through the ProcessLauncher interface, the real reaping and signal reset probably need a separate look.